The whole-file write used by exports, which reports a folder in the way as "Is a directory (os error 21)" and refuses a FIFO or device, currently lives in the export-folder module. Project files need the same behaviour, so it should live in the shared file I/O layer.

Today export_folder.hpp declares write_whole_file and file_refusal_text. They are built on write_regular_file and not_regular_file_text from engine/file_io. Any project-file code that wants them must depend on the export module. I'll move both beside write_regular_file in file_io, unchanged in behaviour, and drop the now-unneeded <optional> and <span> from the export header. Every caller then needs engine/file_io.hpp. One source that already includes export_folder.hpp gets it, and other callers still need a check. While in export_folder.cpp, I'll replace the hand-rolled UTF-8 decoder with g_utf8_validate and inline the one-use system_failure helper.

The old decoder let a NUL through and glib refuses it. That difference is harmless only because a name with a NUL is refused before this check, so I'll note that in a comment. I won't switch create_folder to g_mkdir_with_parents. It reports a file in the folder's place as "Not a directory", while the system says "File exists". Tests should cover a few cases. Writing onto a folder must still yield "Is a directory (os error 21)". A FIFO must be refused without blocking. A badly encoded name must still be refused. A file where the export folder should be must give "File exists".